The frame comparison tests leave their scratch directories behind under the temp area after every run. Only the screenshot files are deleted; the directories themselves stay. Each test should clean up after itself completely, so repeated runs do not pile up empty temporary directories.

Right now `MatchesMesasFrame` keeps its directory in a function-local static. Every parameterised frame shares one `mkdtemp` directory. At the end of each instance the test removes only the two screenshot paths returned by `shot`, so the directory itself is never deleted. The elements comparison in `draw_both` has the same static-directory habit and no cleanup at all. I can't remove the directory at the end of one instance while it is static, because later frames would write into a directory that no longer exists. So I make `dir` a per-call local and remove the whole thing at the end.

I'll add a `remove_scratch_directory` helper next to `scratch_directory`. It unlinks every entry except "." and "..", then calls `rmdir`. It only handles plain files, which is all the tests write. It returns early on an empty path, since `scratch_directory` returns empty when `mkdtemp` fails. That way the helper never touches the working directory. The helper also covers any stray files `shot` might leave, so listing individual files is unnecessary. A good check is that a full run leaves nothing new in the temp area.